Every guarded call that hashes a bundle's files takes its 64 KiB hash buffer from the heap. On a thread that has only just started, a request that large makes the allocator tidy up its small free chunks on the way in and again on the way out. That adds cost to each call. The buffer should cost nothing extra per call, and the hashing results must stay the same.

Today CodeResources::HashBuffer holds its bytes in a unique_ptr allocated by make_unique_for_overwrite, sized at 64 KiB, next to a single Sha256 hasher reused for the whole walk. The heap was chosen on the belief that guard threads have small stacks. But a guard thread's stack is 512 KiB and kept warm for the threads that follow, so the buffer can sit there at no cost. A heap request of this size instead triggers the allocator's consolidation once per call. I am keeping one buffer and one hasher per walk, because a hasher per file would rebuild the library's context every time.

I'll make bytes a plain char array inside the struct, so it lives wherever its owner does, as a rule on the stack. I'll keep the bytes uninitialised by giving HashBuffer an empty user-provided constructor rather than "= default", because value-initialising would zero 64 KiB. Callers that pass bytes.get() to read and string_view must drop the .get(). It is worth checking that no owner copies or moves a HashBuffer now that it is large and inline. Tests should confirm the digests of small, empty and multi-chunk files are unchanged.